Pages that use CSS "font-variant: small-caps" currently show their lower-case letters as ordinary lower-case text. The property is ignored. Small capitals should be supported: each lower-case letter is drawn as its capital at a reduced size, and capitals, digits and punctuation keep their normal form and size. Measurement has to match the drawing exactly, so that line fitting, extents and wrapping stay correct. This must work in 8-bit, double-byte and UTF-8 code pages, and when printing to a scaled device. The text itself must keep its original letters.

Right now a font handle maps each code point to a glyph and advance with Lookup. It first checks the CodePoints cache. Then it locks the handle's scaled face and asks LookupLocked, which falls back to another face through FallbackFor when the primary face lacks the glyph. Each glyph carries a font index: 0 is the handle's own scaled font, and i+1 is Fallbacks[i]. SelectFont uses that index to pick the face at draw time. A spec has no notion of small capitals, so lower-case letters always come out at full size.

Small capitals are the same face at a smaller em. The fallback machinery already gives me a way to tag a glyph with a different scaled font, so I will reuse it. A new fallback entry holds the handle's own Source and Face, scaled to PixelSize times SmallCapsScale (70 percent), rounded and kept at 1 or more. It is made on first need, and its index is remembered in SmallCapsFont. SmallCapital(cp) takes UpperCodePoint(cp). If there is no distinct capital, or the handle has no face or no scaled font, it returns an empty advance, whose Width is -1 per the header, and Lookup carries on normally. Otherwise it locks the small face, finds the capital's glyph, measures it with the handle's ExtraAdvance, and caches the result under cp.

I choose this over synthesizing uppercase text upstream. Transforming the text would change what is selected and copied, and the spec says the letters stay as they are. It also keeps measuring and drawing on one path.

This raises a few hazards. FallbackFor looks up existing entries by Source. The small-caps entry shares the handle's Source, so a lookup could pick the shrunken face as an ordinary fallback. I have to skip index SmallCapsFont there. The small face shares its FreeType face with the handle's, so SmallCapital must never run while the handle's face is locked. That is why Lookup calls it before locking, and why MeasureMissing runs a separate small-caps pass before it takes the main lock. That pass skips bytes already known or lead bytes, skips symbol-mapped fonts, and stores results through a new Take helper factored out of MeasureLocked. SelectFont's scaled-device branch currently builds its matrix from impl.PixelSize for every font. A new PixelSizeOf has to return the fallback's own size when it has one; otherwise small capitals would print full size. The 255-fallback cap also applies here.

Beyond this file, TFontSpec needs a SmallCaps flag. The spec hash has to mix it in so that two handles differing only in small caps don't collide. Equality is defaulted, so it already covers the flag. The property table needs "font-variant", which also changes the font. ThtFontInfo carries the flag, and the font objects pass it through. The resolver sets SmallCapsWanted on the handle from the spec. SameFont must compare the flag too.

A test should compare widths against an independently resolved font at the rounded 70 percent height. A lower-case letter, then "B", then the letter again should measure as twice the small capital plus the plain B. Cases should cover an ASCII letter, a Latin-1 accented letter, Cyrillic in a Russian charset, Shift-JIS ASCII, and two-byte UTF-8 letters. It should check TextWidth, GetTextExtentExPoint and FitBytes, including that one pixel short drops the last letter. It should also check that the small-caps width differs from the plain lower-case width.